The comments on the start-of-word filter in AllowedWords misdescribe it. The note on mayStartAt puts the four-byte hash first and suggests the character lookup is only for short words. The note on startsByCode_ does not say clearly what each bit means. Anyone tuning or checking the filter is misled. The comments should match what the code actually does.

The body of mayStartAt opens by looking up the character `c`, and its own comment says so: most characters, kana in most texts, start no word, so one lookup settles it. The doc comment above the function tells it the other way round. It puts one hash of the four bytes first and says a lookup of `c` happens only for words shorter than four bytes. The comment on startsByCode_ has a similar fault. Its phrase "one of four bytes or more or a shorter one" does not say how kLongStart and kShortStart split, or that any set bit means some word starts with the character.

I am changing only the comments, because the code's order is the intended one. mayStartAt now reads as a lookup of `c` first, which answers whether any word starts there and whether a short one does, and then one hash of the four bytes. startsByCode_ now says any bit means a start and kShortStart marks a word of fewer than four bytes. Behaviour does not change, so no test needs to change.